Right now the program only opens a placeholder label titled "Kurslotse - Abiturjahrgang 2028 G9". The real main window and its four companion windows should start instead, and the program should end when the main window closes. The screenshot test also needs a way to capture each window image automatically.

Today main builds a QApplication and shows one QLabel named TForm1, resized to 640 by 200, and then enters the event loop. The windows exist now, wired together through a shared window group that the program object owns. So main only has to construct that object and call Starten, which maximizes the main window. The program object already sets the other four windows not to quit on close, so the app's default quit-on-last-window-closed behaviour ends the loop when the main window goes. I keep main thin and leave the setup inside the program object rather than building windows here.

For the screenshot test I read an environment variable, KURSLOTSE_BILDSCHIRMFOTOS, holding a target directory. When it is set I schedule a single-shot timer at 300 ms so the main window is up before capturing, call BildschirmfotosSpeichern, and exit with 0 only if all five images were written, otherwise 1. The test should check that exit code and that the five named PNGs appear.